The tests that check a freshly dealt board (blank tiles, full alphabet, empty gallows, hidden "PLAY AGAIN", tile and letter-button positions) repeat the same long block of checks and hard-coded pixel arithmetic in more than one test file. The copies can quietly drift apart: one already checks that buttons are enabled and the other does not. I want one shared definition of what a first board looks like, so every test states the same expectations.

Right now the long-word test spells out every check itself. It compares the board's tiles, tile count, letters, stage and again flag, then lettersLeftNow against the word length and missesNow against zero, then loops over tile geometries at 144 + 18*i and the 26 button rectangles split at 13. The play-again test has nearly the same block after clickAgain, but it uses kAll and skips isEnabled. The resize test also hard-codes button 25's rectangle. I'll move the whole check into a shared checkFirstBoard helper in the fixture source, with tilePlace and buttonPlace holding the pixel layout. Then both tests, and the resize assertion, read from one place.

The helper takes the word length from secretWordNow() and does not take it as a parameter. That way the play-again test, which doesn't know the new word in advance, can call it directly. The long-word test keeps its own secretWordNow comparison against the expected word first. Since the helper gets a const fixture, GameFixture needs a const game() overload. The explicit per-button isEnabled loop goes away. Readiness is probably covered by board.letters being the full alphabet, but I need to check how board() builds letters. If it doesn't reflect enabled state, the helper should assert it. The window-size check for the long word and the control-count check after play again stay in their tests.